Several source files put a guard condition and its statement on one line, such as `if (!first) return std::nullopt;`, and write switch cases as `case X: return Y;`. Other code in the project breaks these across lines, so the style is inconsistent, and single-line guards make diffs, breakpoints and coverage reports harder to read. The archive-string reading code, the code-page conversion helpers and the byte reader should all follow one layout: each guarded statement and each case body on its own indented line. Behaviour must not change in any way.

In this file, `readPrefix` reads a length prefix through a callback. It takes one byte, and if that byte is below 0xFF it is the length. Otherwise it reads a 16-bit word, and 0xFFFE there marks a wide string whose real prefix follows. A word below 0xFFFF is the length, and anything else leads to a 32-bit read. Every failed read returns `std::nullopt` through a one-line `if`. `decodeCharacters`, both `readArchiveString` overloads (the `ByteReader` one and the `CFile` one) use the same compact form for their bounds checks. Nothing here is wrong at run time. The problem is only layout: guards and their bodies share a line, unlike the multi-line style used in other places.

I am choosing pure reformatting. Each guard keeps its braceless form and the statement moves to the next line with one more indent level. I am not adding braces or merging conditions. Adding braces would be a bigger style decision. Merging the repeated `if (!x) return std::nullopt;` checks into a helper would touch logic, and with this many early exits it is easy to change the read order by accident. The 0xFFFE branch must keep reading exactly one byte before it may read a word, and that sequence has to stay as it is.

The same rule applies to the files that change alongside this one. In the code-page helpers, `iconvName` and `ansiToUpperChar` get one line per `case` label and one per `return`, and the trailing comments such as `// s caron` stay with their returns. One-line functions like `ansiCodePage` and `setAnsiCodePage` get full bodies. The `Converter` destructor's guard is split, and a blank line goes before `private:`. In the byte reader, `take` and the templated `read` split their guards, and the long comment above `canHold` wraps at the column limit. That suggests the whole reformat follows a line-length rule, which is probably set in a shared formatter config. I should check for that config and run the formatter over the project so no stray one-liners are left.

Since no conditions, comparisons or return values change, there is no new behaviour to test. What needs pinning down is that nothing moved. I will rebuild and run the existing prefix and string-decoding tests: short, word-length and dword-length prefixes, the wide-marker path, and truncated input returning `std::nullopt` from both overloads. I will also run the code-page tests, including the Windows-1252 upper-casing cases, and confirm they still pass unchanged.